The pumping head doesn't agree with itself. The hydraulic report works it out its own way, a pump curve's duty head is measured from the first node's elevation instead of the pump-station reservoir level, and the energy cost uses yet another expression. All three should give one figure, measured from the reservoir level, so reports and costs agree.

Right now the hydraulic report builds its "Pumping head:" caption from Gradeline(1, year_) minus StartReservoirLevel. It converts that level with its own LengthUnits factor and throws a PrintFailure when the level has no unit. That duplicates the conversion behind StartLevelSI, which the energy cost already subtracts. The duty head in CalculateHydraulics is Gradeline(1) minus Gradeline(0), which is z(1), so it drifts from the other two whenever node 1 is not at reservoir level.

I'll put the single definition, Gradeline(1, y) minus StartLevelSI, next to the hydraulics solver, and have the report, YearPumpHead and YearEnergyCost all call it. The report then divides it by LevelUnitFactor as before. Its unit lookup and the "no unit" failure go away, and the UnitTables include probably goes too, though I still need to check nothing else in the file uses it. The helper returns a float, so the report loses a little double precision. That is harmless at three decimals.

A test should place node 1 below the reservoir and check that YearPumpHead lies on the pump curve at the duty flow, year by year.